When the file manager opens a Lorrisant library (.lrs) with the editor, the command-line path is read as if it were a native library, so the open fails. The file should instead be imported, just as the menu's Import Lorrisant lib does. The result is a new, unsaved library that belongs to no file. Save then asks for a name and Exit offers to save it. The .lrs itself is left untouched.

Today OpenCommandLineLibrary normalises the command-line path and always hands it to AfterOpen with ReadWithUi. That treats every file as a native library. A .lrs file therefore goes through the wrong reader. The file manager association makes this the normal case for .lrs files, not a rare one.

I'll check the extension case-insensitively, so both in.lrs and IN.LRS count. For a match I'll follow the menu import path: run ImportSiblingLibrary inside a FileStep and commit it. Then, before committing the step, I clear libraryFileName, so an earlier .krv name is not kept, reset defaultsLoaded, and mark the editor modified. Last I refresh the file name, the buttons and the title, and show the library. I'll reuse the existing import routine rather than add a special reader in AfterOpen, so both entry points behave the same. A faulty entry is reported, and whatever was imported before it stays, as with the menu. No dialog should appear at startup.

A test should cover both spellings and should start from a preset libraryFileName. It should check that the imported content arrives, the name is cleared, the editor is modified, no UI requests or messages appear, and the .lrs still has its contents.